The streaming error path has its own private cap on how much of an error body it reads. The request client now has its own cap on error bodies. The two can drift apart, so the same error reply could be cut at different lengths depending on the path. Streams should use the same error-body limit as ordinary requests.

streamStatusError reads pieces from a BodyStream while the collected bytes are under a file-local constant of 65536. It then trims anything past that before handing the bytes to http::DecodeErrorBody. The http layer now declares kMaxErrorBody, 64 KiB, next to kMaxAnswerBody. The request client passes that value to the transport as max_error_body. Keeping a second copy here invites a silent mismatch, so I'm dropping kErrorBodyLimit and using http::kMaxErrorBody in both the loop bound and the trim. The value is the same 64 << 10, so stream behaviour doesn't change today.

The loop may still overshoot by one piece, and the resize still handles that. bytes.size() is a size_t compared to a uint64_t constant, which is fine for the comparison and for resize. The file probably already includes the http header, since it calls DecodeErrorBody, but I'll confirm. A test should feed a stream an error body longer than the limit. It should check that at most kMaxErrorBody bytes reach the decoder, and that a coded error still gets its HTTPStatus filled from the head when the body leaves it zero.